The test helpers that build sample archives (writeTestArchive, passwordOf, sampleBytes and the ScratchFile constructor) are wrapped by hand and inconsistently. Some calls break early, well short of the line limit. Others sit at the limit or run past it. Running the formatter over these sources produces a large diff unrelated to any real change, which hides real edits in review and makes blame noisy. I want this file, and the library sources around it, laid out exactly as the formatter would leave them. Behaviour must not change at all.

At the moment this test file mixes two wrapping habits. In writeTestArchive, each TOLZEB_ASSIGN_OR_RETURN around sealer.seal is broken in a different place. The block seal puts the target on its own line. The dictionary and manifest seals split the argument list of sealer.seal across three lines. The chunk table seal breaks after the opening parenthesis and again after the second argument of sealer.seal. passwordOf is a three-line function even though its body fits on one line. The file name built in ScratchFile breaks its concatenation in a spot the formatter would not pick. None of this is wrong at run time, but none of it is what the formatter would produce, so the next person to format the file inherits a diff they did not write.

The cause is simply that the code was wrapped by eye against a narrower budget than the one the formatter enforces. The library files that go with this one show the same drift in both directions. In some places a short wrap could be joined, such as the parameter list of openSealedObject or the check on dictionaries.size(). In other places a single line runs past the limit, such as the decoded-length check in decodeChunk and the range checks in checkSectionRanges. So I can't just widen everything or just wrap everything. Each statement has to land where the formatter puts it.

I'm letting the formatter decide rather than hand-tuning each call to look nicer. I'm tempted to keep the "target on one line, call on the next" shape for every sealer.seal call so the four seals look alike. The formatter does not agree. The block seal fits with the target kept on the macro line. The dictionary seal still needs its inner arguments split. The manifest and chunk table seals fit once the call moves to its own line. Forcing symmetry by hand would only be undone the next time someone formats the file, which is the very problem I'm fixing. So the right result is whatever the formatter produces, even where neighbouring calls end up shaped differently.

The edge cases here are about not changing meaning while moving whitespace. TOLZEB_ASSIGN_OR_RETURN is a macro, so I need to check that every argument stays intact and no comma moves between the target and the expression. In ScratchFile, the pieces of the temporary file name must stay in the same order: directory, the random number, a dash, the counter, a dash, the test suite name and the extension. Otherwise the names could start to collide or look different. passwordOf must still build the SecureBytes from text.data() and text.size(). Nothing in the string literals or the byte values may be touched.

Beyond this file, the same pass has to cover the sources it exercises: the chunk decoder, the sealing and opening helpers together with the declaration of openSealedObject in its header, the dictionary section builder and parser, and the archive opener. Otherwise the tree stays half formatted. The declaration and definition of openSealedObject should end up wrapped the same way. I also want to look over the rest of the test sources, because they probably carry the same drift.

No new test is needed, since nothing observable changes. The existing container tests that build archives through writeTestArchive and ScratchFile should still pass as they are. The useful check is that running the formatter over these files afterwards yields no further changes, and that the build emits no new warnings.